Creating a black bitmap, or resizing one, makes a full pass over its pixel memory just to write zeros. For a screen-sized picture that pass takes time and forces every page to be touched and faulted in at once. Forms and games create several such pictures at start-up that a child may never open. Black bitmaps should be cheap to create and should only use real memory once something is drawn. They must still read back fully black, even when they reuse memory that held an earlier picture.

Today `bits_` uses `UninitialisedAllocator`, which derives from `std::allocator` and leaves constructed bytes alone. That suits decoders that write every pixel. `Bitmap::SetSize` then resizes the fresh `resized.bits_` and calls `std::memset` over the whole buffer to make it black. The memset is the cost: it writes every byte and touches every page, even though fresh memory from the system is already zero. calloc gives me zeroed storage without that pass, because it can skip clearing pages it knows are fresh, while memory reused from the heap still comes back cleared. The allocator is a stateless type baked into the vector's type. Adding state to it, or switching to a second allocator type, would change `bits_`'s type for every user. So I use a thread_local flag that the allocator reads, set by an RAII scope that saves and restores the previous value, so nested scopes behave. Because some blocks come from calloc, `allocate` has to use malloc or calloc and `deallocate` has to use free in every case, and allocation failure must still throw `std::bad_alloc`.

In `SetSize` the scope wraps only the resize, and the memset goes away. `ForOverwrite` stays on malloc. The constructor that builds a black bitmap probably needs the same treatment, and I still need to check how it zeroes today. A test should fill a small `ForOverwrite` picture with white and free it, so the heap is likely to hand that memory out again. It should then check that both a newly constructed bitmap and a grown one read as black at every pixel, repeated over several rounds.